LoadSettings never reads the settings file. It applies logging from whatever record is already in memory and reports a completeness flag that nothing sets, so a user's edits to the settings file have no effect. It should load the file. It should also report honestly whether the settings are complete, and it should leave logging consistent even when a load fails or the file holds a wrongly typed value.

Today LoadSettings only calls ApplyLoggingSettings on SettingsSnapshot() and returns settingsComplete.load(), so the file is never consulted. I want to run LoadSettingsFile, which reads the JSON, else the legacy file, else writes a default file. It reports true only when the settings came from one of the real files. The catch is that it can throw SettingsTypeError partway through, after some members are already set. So I load into a copy taken from SettingsSnapshot() and only then assign the whole record under settingsMutex, together with settingsComplete. A throw then leaves the record in force untouched. That is better than loading into `settings` directly under the lock.

Logging is applied again from the loaded copy, inside the lock, so the threshold and path follow the file even when the load is incomplete and defaults were written. After unlocking, I log a warning with SettingsPath() when incomplete, or an info event listing the non-secret fields. Then I call StartSettingsWatcher. Whether that call is idempotent across repeated loads still needs a look. Tests should pin down three cases: a type error leaves the previous record intact, a missing file returns false, and a valid file returns true and updates logging.